The player can't mute or solo individual channels, and nothing can read back what a single channel produced. When listening to a song, a user needs to silence a channel or hear one on its own, through whatever buses and effects carry it to the master. The song's timing must stay unchanged while this happens.

Today Song exposes render and per-channel peaks, besides its mixer for tools that look inside. The player's screen and meters need more than that. It needs to mute a channel without disturbing the others. A muted channel must go on rendering and passing silence to routes, not be skipped. Otherwise it would stop drawing from the song's random source and would be out of step when unmuted. So mute is a per-channel flag on Channel that the mixer honours, which probably still needs a look in the mixer code. Solo is built on top of mute. It is not a separate mode, so that mute state stays the one thing the renderer reads.

For solo I keep three sets. The first is what the soloed channel reaches. The second is what reaches the master. The third is what feeds the soloed channel, so that a bus is heard with its sources. A channel stays unmuted if it is in both the first two sets, or if it feeds the solo. Routes only read earlier channels, so each set takes one linear pass, and no graph search is needed. An orphan channel that reaches no path to the master leaves only itself and its sources unmuted.

Tests should pin these points down. A muted voice yields a master equal to the other voice as the plain song renders it. After unmuting, the output matches a song that was never muted. Solo should give the expected mute pattern on a small bus layout, including the unrouted channel. Reading back one channel's output from the last render, interleaved, also needs a check.